When copyFile overwrites an existing target on a file system with unnamed files, it currently deletes and reuses the file named deliveryTemporary(to), which may belong to the user. An overwrite should never touch any file other than `to`, and the header comment should say so.

Today, when linkUnnamed into `to` fails with EEXIST and overwrite is set, copyUnnamed takes deliveryTemporary(to), unlinks whatever has that name, links the unnamed file there and renames it over `to`. On top of that, copyFile unlinks deliveryTemporary(to) before every copy to clear leftovers from an interrupted run. On a file system that has unnamed files, that name is not ours to claim. A "quiz.dr~" next to "quiz.drl" may well be the user's own backup, and we delete it.

Instead, I'll build a short name by swapping the last character of the filename for one of a few marks, skipping the one it already ends with. I'll link with linkUnnamed, which never replaces anything, and try the next mark on EEXIST. Then I rename that name over `to`. The name stays as long as `to`'s. The pending temporary is recorded only once the link works. I'm dropping the unconditional cleanup in copyFile, and the old leftover test has to go with it. The new test keeps user files named "quiz.dr~" and "quiz.dr#", overwrites "quiz.drl", and checks that both survive unchanged. It skips when O_TMPFILE is not supported. The header comment then needs to say that no other file is touched.